Users who keep the program's "Default.cfg" in a dotfiles folder and link it into the user folder lose that setup on the next save: the link is swapped for a plain file, and the dotfiles copy never sees the new settings. Saving the default settings should write the new contents into the file the link points at and leave the link in place. A chart file saved over a link is different. It should replace the link with a real file and leave the linked-to file untouched.

The platform text-file writer probably writes a temporary file and renames it over the target. With a symlink at the target path, that rename replaces the link and leaves the real file stale. The platform layer appears to be getting a write-through mode (an AtLink::WriteThrough argument shows up in its tests). Default files should use it, and chart files should keep the replace-the-link behaviour. I think the split is right. Default.cfg is the user's own long-lived configuration, so following the link is what they mean. A chart saved under some name is a new document, and writing it into whatever a link points at could overwrite an unrelated file. I need to check that SaveDefaultSettings passes the write-through mode and SaveSettings for charts does not. The calendar program's CalConfig.cfg and .cal saving appears to get the same split.

The test should set up a relative link, "../dotfiles/zu.cfg" from user/Default.cfg. It then sets fwidth to 12000 and calls SaveDefaultSettings on the user folder. It should check that Default.cfg is still a symlink and that the dotfiles file holds "[fwidth] 12000[/fwidth]". Next it links chart.SKY to the dotfiles file with an absolute link and saves it with window keys excluded. It should check that chart.SKY is no longer a link. The dotfiles file must still hold the 12000 width, and chart.SKY must carry no [fwidth] at all.